Once the delivery reminder window's text box is full and scrolled, every new reminder redraws the whole box. That repaints all the old lines again on each arrival, which costs more than it should and can show as flicker or stale content while reminders keep coming in. I want a new reminder to move the lines already shown up in place and paint only the new part. The box on screen must still match a full redraw. The "关闭" label must stay at its fixed spot, (256, 232) in the window, both as reminders arrive and when the user scrolls the box.

Today addReminder moves the cursor to the end of lines_, inserts the text with "\r\n" turned into "\n", and sets the vertical scroll bar to its maximum. The insertion invalidates the viewport, and the scroll to the bottom also repaints it, so the whole visible box gets drawn again. The "关闭" label, close_, is a child of the window, placed at 256,232 with size 40 by 32, and it sits over the text box's viewport.

That overlap is probably the main cause. When a sibling widget overlaps the viewport, Qt cannot scroll the viewport by moving its pixels, because the moved pixels would carry the label's area with them. It falls back to a full repaint of the viewport. Even if that were fixed, insertPlainText on its own would still ask for a full update before the scroll. To scroll by moving pixels, both things have to go: the overlapping sibling and the full update from the insert.

I could try to paint the label into the viewport myself, or hide it during the scroll. Both are fiddly and would flicker. The cleaner move is to make close_ a child of lines_->viewport(). A child scrolls along with its parent's pixels, so I have to put it back after each scroll. I keep its place in viewport coordinates in a new closePlace_ member, worked out from the window position minus lines_->pos() minus the contentsRect offset. I then connect the scroll bar's valueChanged to close_->move(closePlace_), which covers programmatic scrolls and the user's own scrolling alike. For the insert, I turn on WA_UpdatesDisabled on the viewport around insertPlainText, scroll to the maximum, and then update only from the top of the first new line, taken from cursorRect at the position saved before inserting, clamped to 0, down to the bottom of the viewport.

There are edge cases. When the box is not yet full, nothing scrolls, and the partial update from the new line's top still covers the new text. If the new line starts above the visible area, the clamp to 0 makes the update cover the whole viewport, which is correct. The label moves every time the value changes, including the scroll to 0 when lines are cleared. The box reaches below the window's bottom, so any screen comparison may only use the visible part.

Another test checks that each control sits at its window geometry. With the label now nested in the viewport, that test has to compare the widget's position mapped to the window rather than its geometry(). Anything else that reads close_->geometry() as window coordinates probably needs a look too.

The new test fills the box with 16 reminders, waits for the slide to reach bottom − 271 − 30, and confirms the scroll bar has a range. Then, over three more reminders, it records the viewport's paint regions with an event filter and checks that the painted rows add up to less than half the viewport height. It checks that "关闭" maps to (256, 232) in the window. It also checks that the grabbed on-screen viewport matches a fresh grab() of it, cropped to what fits on screen, so that no moved pixels are left stale. Last, it scrolls to 0 by hand and checks the label's place and the on-screen match again.